Raw page files that fail to open or read report Qt's or the system's own error text, which can surface in English inside an Italian interface. All file and system error messages across the acquisition code should read consistently in the user's language.

In read(), opening the file and both read paths (the whole-buffer read and the per-scanline read) put file.errorString() into the caller's error. That text comes from Qt and is probably untranslated unless Qt's catalogues are loaded. On a short read, it is likely vague or empty, because a truncated file may set no error at all. The related acquisition code does something similar with QString::fromLocal8Bit(std::strerror(errno)) in SessionManifest, SessionCache and SessionImages. Its qWarning lines are also still in English. I want one shared helper in common/SystemErrorText.h: systemErrorText(errno) for raw errno values and fileErrorText(QFile) for QFile failures. Every call site then gets the same wording and the same decoding.

I don't call strerror directly in read(). By then QFile has already handled the failure, and errno may no longer belong to it, so a helper that reads the file's own error is the reliable choice. The warnings in SessionCache and SessionImages become Italian in the same step, and the SessionCache lock warning goes through qUtf8Printable. Tests should check three things: a missing file gives a non-empty, localized message; a truncated file of either row layout still gives a non-empty message; and read() returns an empty QImage in both cases.